An authorization leaves copies of card data and PIN blocks in memory after it ends. Encoding a request leaves stale fragments behind as the frame grows. The request, the encoded frame and the host's reply are dropped without being overwritten. Only the PIN pad code clears its own copies. I want every frame and request that carries this data to be overwritten before it is released, whether the exchange succeeds or fails, and I want the encoded bytes to stay exactly as they are now.

Today CodificaPedido default-constructs an Escritor and appends the fields to corpo_. Each time that string outgrows its capacity, it moves to a new buffer and frees the old one without clearing it, so fragments of track data and the PIN block stay on the heap. Escritor can also be copied freely. The only wipe helper lives in the PIN pad file's anonymous namespace, next to a scoped Apagador, and Autoriza drops the pedido, the quadro and the reply without touching them. I want one wiping routine in the protocol library, declared in its header, with overloads for a string and for a Pedido's item prefixes and values. Both the PIN pad code and Autoriza can then use it, instead of each file keeping its own guard.

To stop the frame from reallocating, I'll have Escritor reserve its full size up front. CodificaPedido can compute that size from the fixed header widths plus, for each item, its fixed widths plus the prefix and value lengths. The sum has to be an upper bound, or a growth can still happen. It probably is, since the text width is counted twice, but the encoding loop still needs a check against it. Escritor's destructor wipes corpo_, and copying is deleted so that no unwiped duplicate can exist. If the result is moved out, the destructor finds an empty string, and the caller's copy is wiped by Autoriza. The explicit_bzero call needs <string.h>. Tests should confirm the frame is byte-for-byte unchanged and that a wiped Pedido's item prefixes and values are empty.